The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments in struct fields do not line up, and there are stray blank lines before closing namespaces. The goal is to bring this header and its sibling files back in line, with no change in behaviour, so that formatter runs and reviews stop producing noise.

This header declares ScanEntry and a few root-name helpers. Its include block lists "text/result.h" ahead of "store/model.h", which breaks alphabetical order. The trailing comments on relative_path, path, size and modified start one column short of where the aligned style places them. There are also two blank lines between normalized_root_name and the closing of namespace vellum, where one is enough. None of this changes meaning. It only means that a formatter pass touches the file every time someone edits nearby code.

The fix is purely mechanical, so I would reformat the whole set in one pass rather than hand-fix single spots. In the other files that means sorting includes, realigning comment columns in structs like RoomMade, SourceFile, ProgressTiming and VerifySummary, rewrapping long calls to fit the column limit, and writing `struct stat st{}` without the space. Field order, types, defaults and declarations all stay exactly as they are, so there is nothing new to test. A clean build and the existing suite passing is the check, along with the formatter reporting no further diffs.